The usermenu and benchmark commands are still stubbed out. Every usermenu subcommand fails, even a valid one like "show", and "benchmark" with no model loaded does nothing and reports nothing. Both should do real work, and benchmark should report an error when no model is loaded.

Right now `CommandUserMenu` hands its arguments to `NKUserMenuCommand`, which comes from the system placeholders header. `CommandBenchmark` calls `NKRunBenchmark` and always returns 0. I want usermenu to go to the real GL menu handler, `NKGLMenuCommand`. I want `NKRunBenchmark` to return whether it ran. When it did not, because no model is loaded, `CommandBenchmark` needs `pEntry` so it can raise "No model is loaded" and return 1, and the `NK_CID_BENCHMARK` case has to pass `pEntry` through. The command source then needs the benchmark and GL menu headers instead of the placeholders one. The placeholders header probably goes away entirely, so the command tests must stop including it.

The scripted test currently expects "usermenu show" to fail with "Error executing sub command". That probably only holds because the stub rejects everything. With a real handler "show" is likely a valid subcommand. I'll use a nonsense subcommand such as "xyz" so the test still checks the error path. A test should also check that benchmark with no model loaded gives the new error and a result of 1.